Opening an SFTP session reports failure as returned text: an empty string means success, and anything else is the operator's message. Every caller has to remember to check it. The rest of the SFTP component reports failures as typed errors that carry an error number. That lets the cycle tell a lost or refused connection apart from a refusal by the server. I want every failure to open a session (bad settings, name lookup, connect, key exchange, host key, login, starting SFTP) to come out as a connection-class error with the same operator text. Nothing should be left open afterwards.

Today `SshSession::open` returns a `std::string`. It returns early for an empty host or a port outside 1 to 65535. It then calls `connectSocket`, which also returns text, and on a non-empty result passes it through `fail`. `fail` calls `close(false)` and hands the text back. The libssh2 session set-up and handshake, `verifyHostKey`, `authenticate` and `libssh2_sftp_init` all follow the same pattern, each checking its own result and routing it through `fail`. The contract is "empty text on success", and teardown depends on every exit path remembering to call `fail`.

This is out of step with the rest of the component. Failed libssh2 calls during transfers already become `RuntimeError` values with `kErrRemote` or `kErrConnection`. I am reshaping that path too: `refusalOrBreak` with its out-parameter becomes `sftpFailure`, which returns the error itself. Loading the known-hosts list now also throws. A session that cannot open is, for the cycle, a connection failure, so it should carry `kErrConnection` like a dropped link does, rather than arrive as bare text the caller must classify.

I will make `open` and `connectSocket` return `void` and throw. A small local helper builds `RuntimeError(kErrConnection, text)`, so every refusal in this file is spelled the same way. Rather than keep `fail` and call it before each throw, I will wrap everything after the argument checks in one try block. A catch-all calls `close(false)` and rethrows. That guarantees nothing is left open, whichever step fails, including failures thrown from `verifyHostKey`, `authenticate` or anything they call. Those no longer hand back text for `open` to check, so they must throw on their own. `fail` then goes away. I will also move the libssh2 session creation, method preferences, callbacks and handshake into a private `handshake` method, so `open` reads as the sequence of steps.

Some edge cases need attention. The host and port checks throw before the try block. That is fine because `open` already calls `close(false)` at its start, so nothing is held at that point. `connectSocket` still frees the address list before throwing when no address connects. I must make sure no throw skips `freeaddrinfo`. The name-lookup failure throws before the list exists, so it is not affected. The handshake timer is started before `libssh2_session_handshake`, and on failure I throw before `stop()`. That matches how the early return behaved before, but it is worth a look. Since the catch-all rethrows unchanged, errors from host-key checking keep whatever number they were given. The known-hosts loader rethrows a trust-store failure with that error's own number, which may not be `kErrConnection`. I need to check whether that fits the header's promise of `kErrConnection`.

Several other places have to move with this. The header declaration and its comment for `open` change, `connectSocket` changes, and `handshake` is added. Every caller of `open` that tested for empty text must now rely on the exception instead, and those still need a look. `verifyHostKey` and `authenticate` must be converted to throw. The helpers built on `sftpFailure` need the same review, including `throwAborted`, which now calls it only to mark the session broken.

Tests should pin several things down. An empty host throws `kErrConnection` with "Nome host SFTP non impostato". Port 0 and port 65536 throw with "Porta SFTP non valida" and the number. An unresolvable name or a closed port throws `kErrConnection` with the lookup or connect text. After any failed `open`, the session holds no socket, session or SFTP channel, and `blocksInUse` is zero. A host-key mismatch or a bad password propagates as an exception rather than a successful return. On the transfer side, `sftpFailure` maps a non-connection SFTP status to `kErrRemote`, and a timeout to `kErrConnection` with the session marked broken.